The sync benchmark no longer matches how the sync and manifest APIs report failure. Folder opening, manifest reading and the sync pass now return a result that is truthy on success, not an error-code out-parameter or an optional failure. The benchmark still tests the old way, so its checks are inverted and would skip on good runs. It should build against the new interfaces and flag only real failures.

Right now the benchmark opens the install folder through `sys::Folder::open(install, error)` and ignores the error code. It treats a truthy return from `bundle::readManifest` and `install::synchroniseInstallDirectory` as failure, which is how an optional failure works. Those functions are moving to a result type. `Folder::open` takes only a path and returns something that dereferences to the folder. The readers return a status that converts to true on success, as the standalone sync runner now shows with `!opened` and `!readManifest(...)`. Kept as it is, every check here would fire on success.

I dereference the result of `Folder::open` directly. The folder is created earlier in `main`, so a failed open would be a broken setup, not something to report per iteration. The runner program takes a different route and checks `!opened` first. The three conditions, both calls to `readManifest` and the call to `synchroniseInstallDirectory`, get a negation. `!bundle.files.empty()` stays as it is, since it still means some entries were not consumed. The best check is to run the benchmark against an intact install and confirm that neither benchmark reports the "damaged manifest" or "not intact" errors.